When getEDRActuationMode or getEDR_EvtDetVersion returns 0 today, the caller cannot tell whether the answer carried a value or was empty and left *out as it was. A zero mode or an empty version string looks the same as "no answer". Callers need a way to tell these apart, and existing callers must keep working unchanged.

Today the header says that getEDRActuationMode (OPT 5) and getEDR_EvtDetVersion (OPT 12) write *out only when the answer gives a value. An empty answer is traced and returns 0 with *out kept. So a caller that wants to know whether anything was read has to seed *out with a sentinel value. No sentinel works for an unsigned mode where 0 is real, or for a version string that may be "". I'm adding overloads that take std::optional. The caller passes it empty, and it gets a value only when the answer supplied one. The old pointer forms are kept and become thin wrappers that call the optional form and pass the result to keepGivenValue. That keeps their "kept on no value" behaviour in one place rather than two parsers. The antivirus list reads and getLasSigUpdateDate get the same pair of forms.

The header needs <optional>. A test should feed an empty answer and a non-object answer and check for nullopt. It should also check that a real 0 mode and a "" version come back engaged. The lists and the update date should be checked the same way.